The codes that a Giga view and its parts send to the editor are spelled out in several places. The view, the part strip and the editor each keep their own copies, and nothing ties them together. Some copies have different names, and one part writes a four-character literal inline. A rename or a typo in one copy silently breaks muting, loading, browsing or the stack editor. I want one shared definition that all senders and receivers use, with no change in behaviour.

In this file, GigaView broadcasts unqualified kLoad, kMute, kBrowse and kEditStack, and it matches the part hotspot against XGigaPart::kMenuCode. The editor does not share these names. It keeps its own file-local FourCC constants, such as kLoad as "Load", kMute as "Mute" and kBrowseCode as "brow". XGigaPart broadcasts the literal FourCC("Mute"). The routing in GigaEditor::Notify works only because those values happen to match, and kBrowse against kBrowseCode shows how easily the names drift apart.

I'll move every view-to-editor code into one header, EditorCodes.h, under an editorcode namespace, and have each sender and receiver refer to it. The other option the code suggests is to keep codes on the owning class, as XGigaPart::kMenuCode does. That still leaves the editor copying values it cannot see and lets parts reach into sibling classes. One neutral home removes the duplicates and the FourCC include where it is no longer needed. In this file I switch SendLoad, Notify, SelectChanged, ToggleChanged and ButtonClicked over. The other view file, XGigaPart and the editor each need the same switch. The editor's local constants have to go, and any old class-scoped constants probably need removing so the two sets cannot disagree again.

The menu code is the subtle case. Both the view's instrument hotspot and a part's hotspot raise it, and Notify tells them apart with dynamic_cast to XGigaPart. Both must use the same constant. A test should check that each interaction reaches the right GigaEditor::Notify branch: load, mute from a toggle and from a part, browse, and edit stack. It should also check that a part's menu opens the layer menu while the view's own hotspot opens the tone menu.